Building a chat login record, with the account's id as text and the optional proof placed after the text's terminator, is hand-written inside the server's chat test. Other tests, such as an end-to-end check of proven versus unproven chat logins, need the identical record. There should be one shared way to build it.

Right now the chatLogin lambda in ChatPresenceMessagesAndFriendRequests fills a ChatLogin itself. It sets CHAT_LOGIN and userId -1, writes the id with snprintf, memcpys the key after the terminator, and sets userIdValue. That copy length is capped at sizeof userIdText minus n minus 2, with no check on n. A social end-to-end test now needs an unproven login built exactly the way the hall builds it. Copying this block a second time would let the two drift apart from each other and from the hall's sendLogin.

So I am moving the construction into the shared testing header, next to RecordClient, as an inline function that takes the account id and an optional proof. It only copies the proof when snprintf succeeded and there is room left. The lambda then just calls it and keeps connecting and sending. The header will need the chat records include plus <algorithm>, <cstdio> and <string_view>. A test should pin down that the server still accepts these logins, with and without a key, and that the presence and friend behaviour is unchanged.